A native DOS or Windows player who drops and logs in again gets a new login. The relay should then let that login take back the old IPX node, but only when two things hold. The new login must come from the same address as the old one. The old registration must also have sent nothing for more than 30 seconds. Before that point, re-registrations naming the node should be refused quietly. They must not block other logins from that address and must not set off the "Too many refused registrations" limit. A login from any other address must never get the node. Once the node is taken, the old player must be cut off from the room.

The relay already refuses a native registration that names a node another player holds, as NativeRegistrationNamingAnotherPlayersNodeIsRefused checks. A player who comes back after a dropped session hits that refusal too, because its old registration still owns the node. So the wanted rule is narrower than a plain refusal. If the node has gone silent for 30 s and the new registration comes from the node's own address, that login takes the node over and the old holder leaves the room. A login from anywhere else is still refused, however long the silence. The relay-side change probably lives in the registration handling and its silence tracking, which I still need to review. It also logs "Node taken by a registration from its address after it was silent for 30 s." when a takeover happens, and the test waits for that text.

The in-process relay tests can move the clock across the 30 s boundary. What they cannot show is that the whole path behaves with a real server, real sockets and real time. So I am adding one end-to-end test in RelayTakeoverE2E that waits out the silence on the real clock, and it does so only once. Any more of these would make the suite slow, so the comment says this is the only such wait.

Timing has to be robust without knowing exactly when the relay last heard A. I take sentAt just before A's last datagram and heardBy just after B receives it, so the relay's last contact with A falls between them. C keeps retrying while less than 25 s have passed since sentAt, which keeps A's silence under 30 s for all of those retries. After that I sleep until heardBy plus 31 s, which guarantees the silence is over 30 s. The gap between 25 and 31 s is a margin for scheduling jitter. After each retry, B sends to A, and each of those datagrams must still be relayed. That traffic flows toward A and must not count as hearing from A.

The refusal side has several cases. C, from A's address, first sends a burst of 30 registrations naming the node. They must all go unanswered, and C's socket must receive nothing. E logged in from the same address before the burst, and it must still be able to register afterwards with a DOSBox registration. That proves the refusals do not lock the address. D's registration with the node, sent from another address, must be refused, and so must each of C's retries. The log must never contain "Too many refused registrations", either during the burst or at the end.

After the silence, D from another address is refused once more. C, from A's address, succeeds. I then check that traffic flows B to C, C to B and E to C. I also check that a datagram A still sends under the node no longer reaches B, and that A's and D's sockets drain empty.

What the test pins down is the address condition, the strict 30 s silence threshold measured from the last datagram the relay heard, the log line, and that refused registrations are silent and uncounted. It also pins down that a takeover removes the old player from the room. Whatever the relay change looks like, these behaviours are what must not regress.